The message box helper still takes Windows-style numeric style flags and returns button IDs. Any flag combination compiles, even ones the Qt box never handles. Callers should only be able to ask for the layouts the program actually uses, and should get back a simple OK/Yes versus No answer.

Today MessageBox takes an unsigned style built from MB_* values and returns an int. The caller gets back IDOK, IDYES or IDNO, and the implementation masks the low nibble for buttons and 0xF0 for the icon. Only OK alone and Yes/No exist, so MB_ICONQUESTION with MB_OK, or an information icon, type-check fine but are either unused or meaningless. Callers also have to compare the result against IDYES. The real uses are few: plain OK, OK with the stop icon, OK with exclamation, and Yes/No with the question icon. So I'll replace the flags with a scoped enum of exactly those four kinds and return bool, true for OK or Yes. I considered keeping the flags and adding validation, but that only moves the mistake to run time.

Every caller has to move over. I know of DataExchange::Fail, the view's save-failure and notice messages, and the event text fit test. Others still need a grep, including anything that compares against IDYES. IDOK and IDCANCEL stay, because dialogs probably still use them. IconOf turns into a switch over the kinds, with Plain falling through to NoIcon. A test should pin down that Yes returns true and No returns false for YesNoQuestion. It should also check that each kind shows the expected icon, and that closing an OK box returns true.